The range scoring window rebuilds its whole audit table from the store on every refresh. Under a stream of device scorecards this repeats work, and it moves the office's selected row onto a different change. New audit rows should appear on top, each shown once, and the office's selection should stay on the row it picked.

Today auditRows reads every RANGE_AUDIT row of the competition, ordered by ID. RangeScoringWindow::refresh sets the row count and rewrites every row newest first. Each refresh shifts the rows, so a selected row now shows a different audit entry. The table only grows while a competition is open. That lets the store take an `after` id and return only rows with ID greater than it. The default stays 0, so callers such as the CSV export still get everything. With these rows the window can insert new ones at row 0 and leave the existing rows as they are.

The window has to remember which competition its rows belong to and the newest id it has shown. It starts again from an empty table when the competition changes, or when the highest ID in the table drops below the remembered id, probably after a backup is restored. A test should pin down several things: the latest row sits on top, the keys shown match the stored order reversed, the selection stays on the same id after new rows arrive, and a refresh with nothing new adds nothing.